The candlestick pattern set covers only 37 patterns and lacks most of the familiar multi-candle ones. Among the missing are three black crows, three white soldiers, three inside and three outside, the evening and morning stars and their doji forms, abandoned baby, advance block, breakaway, mat hold, rising/falling three methods, tasuki gap, tristar and upside gap two crows. Users should be able to run each of these like the existing patterns, under the usual cdl_ plugin names, giving only their own codes. A single bad bar should also stop spoiling every later result.

The frame patterns are listed in one X-macro. Each row gives the TA-Lib-style type name, the plugin suffix, the first bar that can signal, the number of candles the rule looks at, the codes it may give, and the candle settings whose rolling averages it reads. A separate list holds the patterns that carry a pending setup between bars. All the patterns I am adding decide from the last N candles alone, so each one belongs in the frame list as a row. Each row also needs a rule function under rules::, living in the pattern source files.

The first-bar column has to be right for every new row. Judging by the existing rows, it is probably the longest averaging period among the pattern's settings plus the history length. 2crows reads BODY_LONG over 3 candles and starts at 13, and 3linestrike reads NEAR over 4 and starts at 9. Rows with no settings start at N: engulfing is 2, 2, and the new 3outside and xsidegap3methods are 3, 3. On that reading 3blackcrows and concealbabyswall are 14 with 4 candles, the five-candle breakaway, ladderbottom, mathold and risefall3methods are 15, and gapsidesidewhite and tasukigap are 8 with NEAR. I will check each value against the period table rather than trust the pattern.

The settings column must list every average the rule reads. A missing setting would leave that average unkept, and the frame would have nothing to answer with. The codes column says which signs are allowed. Stars and crows are one-sided. Abandoned baby, tristar, breakaway and the gap patterns other than upside gap two crows are kEither. Abandoned baby takes its direction from c2's colour and does not try the other one. The stars use a fixed 0.3 penetration into the first body, since the list has no room for a parameter. I keep the rows in alphabetical order, because the registry test checks that plugin names come out strictly increasing.

These patterns also depend more on long windows of averages, and that exposes a weakness in RollingCandleAvg. Its sum is kept by adding and subtracting, so one NaN measure makes every later average NaN, even after the bad candle has left the window. An infinite measure does the same, since inf minus inf is NaN. Rebuilding the sum on every bar would fix this but throws away the incremental cost. Instead I count the non-finite measures in the window and sum it afresh only on the bar where that count falls back to zero. On finite data nothing changes. The class comment has to say this instead of promising permanent poisoning.

On edge cases: while a bad measure is held, the average should be non-finite, as the true mean is. Once it is gone, the sum should be bit-for-bit what a fresh window over the same values gives. The random-stream test asserts that every allowed code appears. Patterns like breakaway, mathold, concealbabyswall, risefall3methods, unique3river, upsidegap2crows and 3starsinsouth will probably almost never fire on random bars. Those need an exemption, with hand-built fixtures that reach their codes.

For tests, the registry count moves from 37 to 61. Every new pattern must give only its allowed codes on random data and agree between the stream and the column loop. Each must ignore NaN candles as the others do. The old NaN-poisoning test becomes one that feeds an infinite body, an inf-minus-inf body and a negative infinite close. It checks that the average is non-finite while the bad measure is held, and that both average and sum match a fresh window exactly afterwards.